On the desktop build, upload passwords are never kept in the desktop's secret store. The app should use that store when the build supports it, so passwords do not have to travel with each command. Builds without a store should behave as they do today.

Right now RunDesktop builds the host, Pacing, Jobs and CVellumcast2App, then calls InitInstance. The app has no way to reach a password store, so the movie sends upload passwords with each command. The app class gains SetPasswordStore, which must be called before InitInstance. The store must also outlive every job. RunDesktop does not wait for workers that are still running, so a local unique_ptr would be destroyed while a worker might still be using it.

That is why I keep the store in a function-local static that is never destroyed, rather than giving it to the app or to a scope. The include and the setup both go behind LUMIREEL_HAVE_SECRET_STORE, nested inside the desktop guard, so builds without it are unchanged. OpenSecretPasswordStore might return null, and passing null through is probably fine because that is the default. I still need to check that. A test should confirm the store is set before InitInstance, and that a build without the store still works.